Exported snippets sometimes hold a value the console cannot read back. When a parameter's human-readable form is a whole sentence, such as "Sample rate is 44.1 kHz", that sentence is written into the snippet line, and loading the snippet fails or sets the wrong value. Each exported line should carry a value the console accepts when the snippet is loaded again, so snippets round-trip reliably.

Right now snippet_line parses the tidbit line with STRTOOSC and then calls OSCRET2REALVALUE to turn the value into its real-world text. Only if REALSTR comes back empty does it fall back to UNQUOTESTR(SVALUE). For some parameters that real-world text is a descriptive sentence, not a value the console can parse, and it goes straight into the snippet. It is also computed before the type is checked, so lines that are not "s", "i" or "f" do that work for nothing and then return nullopt.

I'll check TYPESTR first and return nullopt early for anything other than "s", "i" or "f". The value choice moves into a helper, snippet_value_text, probably declared in the snippet-lines header I'm including. When the readable form cannot be read back, it keeps the value as written. That lets me drop the quoted_text and reply_text includes here, though I still need to check what else depends on them. Strings stay wrapped in quotes; "i" and "f" values stay bare. Tests should cover three cases: a parameter whose readable form is a sentence exports the raw value; a normal readable value still exports as before; an unsupported type yields nothing.